TIFF reading and writing currently have a second route that moves strip rows straight between the file and the image store's tiles, beside the normal buffered route through SetData and GetData. The TIFF code therefore reaches into object internals, and first-store setup, row placement and cache handling each live in two places that must stay in step. I want TIFF to go through the public tile interface only, with one storage path to maintain and test. Files read and written, progress reporting and error codes should stay as they are today.

ImageStore has StoresRowsAsGiven, which is true when the angle normalises to zero, there is no mirror and the data does not arrive as grey. It also has RowPieces, which checks the row band against the image, creates missing tiles and drops their caches when writing, then lists one iovec per row per tile column. The object layer wraps these as RowsToWrite and RowsToRead. RowsToWrite clears the raw histograms and, when there is no table yet, builds one through BuildTable, the same setup SetData does. The TIFF reader sends suitable images to ReadIntoTiles, and the writer gathers pieces into WriteGather. So there are two routes for the same bytes, and the TIFF code includes core/object_state.h to get at object state.

I will delete both store methods, the object-level wrappers and the TIFF fast paths, and move BuildTable's steps back into SetData where only they are used: create the table, make and initialise the pipeline, allocate the BITMAPINFO256 header, clear the object on failure and shape the display header. I could keep the wrappers and just stop calling them, but unused entry points into tile memory would only rot. The reader then always takes the batch path, with the big-endian 16-bit swap tested inline. The writer allocates a batch of min(kBatchRows, height) rows, fetches each band with GetData and writes it with Write, keeping the rowBytes limit of INT32_MAX. Both object_state.h includes go away.

I still need to confirm that SetData's store path invalidates raw histograms the way RowsToWrite did, and that nothing outside TIFF calls the removed functions. Tests should round-trip 8-bit RGB, grey and big-endian 16-bit TIFFs and compare pixels, check that written files match what was written before, and check that progress is reported once per batch and that a failed first store leaves the object empty.